When an app's log delegate ends its own thread with pthread_exit while handling a line the library is still holding, the whole process dies instead. A known case is the Error line that the user defaults log when their file is damaged. The delegate asked only for its thread to end. That thread should end cleanly, the app should be able to join it, and the rest of the process should go on running.

TLLogger::HeldLines collects lines while a lock is held. Its destructor calls release() to hand those lines to their sinks, then decrements the held depth and, if it owns the lines, deletes the deque and nulls the pointer. The destructor is implicitly noexcept. With glibc, pthread_exit unwinds the thread by forced unwinding. When that unwind reaches the noexcept destructor from inside release(), std::terminate runs, so one delegate's thread exit brings down the whole app. There is a second problem: the depth and line bookkeeping sit after release(), so during that unwind they would be skipped. The held state would be left with a stale depth and a leaked deque.

I will declare the destructor noexcept(false) in both the header and the definition, with a comment on why. I will move the bookkeeping into a small local guard whose destructor runs on both the normal path and the unwind path. I won't use try/catch(...), because a forced unwind has to be rethrown, and a guard reads more simply than catching and rethrowing. Enclosing code on that path, such as the UserDefaults load, probably also has to tolerate the unwind, and I still need to check that.

The test has to run in its own process, because the delegate belongs to the shared logger, so I will use a threadsafe death test. A thread loads a damaged defaults file while the delegate calls pthread_exit on the "-[UserDefaults load]" sender. If the line never reaches the delegate, the thread exits the process with code 2. After joining the thread, the test exits with 0. Termination would abort, so that outcome fails the check.